Opening the MeCab morphology checks the dictionary location twice: once that it is a directory, then that it holds a readable sys.dic. The first check adds nothing, so opening should check only for the readable sys.dic. A missing dictionary should still give the same error.

Today Morphology::open first calls is_directory, which stats the path and tests S_ISDIR. Then it asks access whether dictionary_dir + "/sys.dic" is readable. The second check already covers the first. If the path does not exist, the lookup of sys.dic under it fails. If the path is a plain file, resolving a name beneath it fails too. So is_directory only adds a stat call, a helper, and the sys/stat.h include. I am dropping all three and keeping the single access check with R_OK. The error text, which names the directory and appends dictionary_hint(), stays as it is.

One edge case changes slightly. An empty dictionary_dir used to fail the stat. Now it makes the path "/sys.dic", which is probably never present, so it should still be rejected. Tests should pin down that a nonexistent directory, a regular file passed as the directory, and a real directory without sys.dic all return nullptr with the "no MeCab dictionary at" error. A directory with a readable sys.dic should still get past this check.